Today a user map can only reach the Single Player or Multi Player panel through that panel's own User Map button and its file dialog. Other parts of the launcher need to choose a map too, for example a map picked another way rather than through the dialog. That map should get the same handling as a button pick: copied into the game directory, then shown in the right panel. The Multi Player dialog should also open at that map next time.

Right now cmdSmap_Click and cmdMap_Click each call ChooseMapFile, then copyIntoGame, then showUserMap on their panel. The dialog and the handling after the pick are tied together, so nothing can feed a path in without going through the dialog. I'm splitting them. The click handlers only ask for the file. A public chooseMap, taking a Panel value (Single or Multi) and a path, builds the Choice from the path, using QFileInfo for the file name, and does the copy and the show. It also records the path in m_lastPath so the Multi Player dialog starts there next time. I still need to look at how ChooseMapFile uses m_lastPath. A route the button doesn't use gives no dialog start point on its own, so I set it in one shared place.

For edge cases: the old single handler used ctx.single after the copy without checking it. Now the single branch checks ctx.single before copying and uses its window as owner. The multi branch checks multi before copying, not after, so nothing gets copied when there is no panel. The header has to declare Panel and chooseMap. Tests should check that chooseMap copies the file and shows its name in the chosen panel, does nothing when that panel is missing, and updates the last path.